Disc face pictures currently render and print as full rectangles. The area outside the round disc and inside its centre hole is filled with picture pixels, and titles run into it too. The on-screen zone is just as wrong, so the preview does not match what ends up on a printed disc label.

A disc face should show its picture only on the ring between the disc's outer edge and its centre hole, with soft edges. Everything else should be transparent in the rendered picture, so that the white sheet shows there on screen. Titles should be cut by the same shape.

At the moment ComposedPicture::render scales or crops the source into an RGB32 image and paints the title strokes over it with a QPainter. There is no shape information at all, so every zone is rectangular. The painter is a plain local that lives until the function returns. That matters once I want to post-process the image, because I must not touch it while a painter is still active on it. So I'll scope the painter in its own block, then apply the mask last, over the titles too.

I'll store the mask as an optional value on the picture. It holds the disc's bounding box as fractions of the picture size plus the hole's diameter as a fraction of the disc. Fractions keep it independent of render size. discMaskPath(size) turns it into a QPainterPath of the visible ring, and without a mask it returns the full rectangle. Masking then means converting to ARGB32_Premultiplied, because RGB32 has no alpha. Next I subtract the ring from the full rect and fill that remainder with CompositionMode_Clear under antialiasing, which gives soft edges. I could have built an alpha mask image pixel by pixel instead, but the path approach reuses Qt's antialiasing and lets the zone view clip to the same path. A hole of 0 or less means no hole, and a null image is left alone.

The mask has to take part in operator==, otherwise a changed mask looks equal and caches go stale. The zone view's cached display copy needs the mask in its key for the same reason. It also needs to draw white and clip live strokes to the ring. A test should check that pixels are transparent outside the disc and in the hole and opaque on the ring, that titles are cleared off the disc, that the unmasked render is unchanged, and that pictures differing only by mask compare unequal.